The resource type descriptors, starting with Application_Type, fill their Slots and Own callback groups by position. Own needs a run of nullptr placeholders just to reach PostInit. This is hard to read and breaks quietly if members are reordered or added. Each callback should be visibly tied to the member it fills.

Application_Type fills .Slots positionally with application_Slot, application_AllocSlot, Application_Free and application_ApplyValue. It fills .Own with eight nullptr entries followed by application_PostInit. The only thing that says which slot is PostInit is counting commas. If a member is inserted or reordered in the Own or Slots struct, every descriptor compiles but is wired wrong. The outer descriptor already uses designated initializers (.Columns, .GetValue, .ChangeLog), so the fix is to use the same form inside the nested groups: .Get/.Alloc/.Free/.Apply for Slots and just .PostInit for Own. Unnamed members stay zero-initialized, so behaviour should not change.

Designators must appear in declaration order, so I'll follow the struct's member order. This belongs in every descriptor (User, DevTypeDef, ExtDevMail, FileRes, CalendarDate, ComMotor, LogView, LogViewRcpt, ModbusSlave), keeping .Load where it is used. A test could check that Application_Type.Own.PostInit is application_PostInit and its other Own members are null.